Right now the game drops straight into a new game every time it starts. There is no title screen, no save slots and no way to continue. When play ends, whether through EXIT, the window closing or the ending door, the program simply stops and nothing is kept. A defeat only applies its penalty and never shows the defeat illustration. Players should get the title first, be able to start or continue a slot, have their slot saved whenever they leave play, and return to the title afterwards. Developers still need a quick way to jump straight into a new game from the command line, and such a game should not overwrite a save slot.

Today `runPlayLoop` sets the screen to Play, calls `enterPlayLoop` and `startNewGame`, runs `runPlayFrame` until it returns false, calls `leaveGame` once and returns. `startNewGame` mixes two jobs. It sets up the heroine from `g.start`, covering style, difficulty, weapon style and skills. It also does the generic "enter the first stage" work: it resets the menu state, cursor and leaveGame flag, sets the font and calls `loadStage`. There is no path back to the start, and `leaveGame` only stops music and zeroes the cursor.

My plan is to turn `runPlayLoop` into an outer loop around the title. Each pass either asks the title what to do or, on the very first pass when `g.start.skipTitle` is set, calls `startNewGame` directly. After that it runs frames and then `leaveGame`. From the second pass on the title always comes first, so even a skipped-title session returns to the title when play ends. The title's result decides the next step. Quit returns from `runPlayLoop`. NewGame sets the town entry and enters `kFirstStage`. Continue enters `g.world.stageId`, which the slot load is supposed to have set along with the pending entry.

To avoid duplicating the stage-entry setup, I'm splitting the shared tail of `startNewGame` out into a helper. That covers clearing skills, resetting menu state, cursor and leaveGame, setting the fonts, and `loadStage`. `startNewGame` keeps only the command-line-specific part: `startNewHeroine`, `applyWeaponStyle`, and the custom or default entry. Clearing skills moves into the shared part because every entry from the title needs it, including Continue. I'm keeping the NewGame case thin, since the title header says it already sets her numbers. I'm not putting the heroine setup there as well.

Saving goes in `leaveGame`, because that is the one place every exit funnels through: EXIT, the window closing, and the ending. Putting it there is simpler than saving at each exit point. The catch is a game started without the title. The CLI help promises such a game belongs to no slot, so `startNewGame` sets `g.front.currentSlot = -1`. `saveSlot` has to treat -1 as "don't save", and I still need to confirm that in save_data. The ending door currently just returns `LeaveGame`. Now it first calls `passEndingDoor`, probably to play the ending sequence and set up the after-ending stage, which `savableStage` accepts through `kAfterEndingStage`, before the save in `leaveGame`. In `sufferDefeat`, `applyDefeatPenalty` gets replaced by `showDefeatIllustration`, which per its role shows the picture, unlocks it in the gallery and applies the penalty itself. I must check it really applies the penalty, or defeats become free.

Edge cases worth thinking through. First, runPlayLoop is re-entered with stale `g.play` state after a previous game. The helper resets the menu fields, but other play state probably relies on `loadStage`. Second, Continue relies on the title having loaded the heroine and world. Third, the title's Quit path must not call `leaveGame`, so no save happens there, and that is what the early return gives. The other changes to note are the new includes, `skipTitle` in `StartSettings`, the `--skip-title` flag, the `front` member in `Game`, and the state log columns.

Tests should pin down the following. With `--skip-title` a session never writes a slot file, and leaving it lands on the title. Leaving a slot game through EXIT writes that slot. Continue resumes in the saved stage. The ending door runs its sequence and then saves. A defeat shows the illustration, sets its gallery flag, applies the penalty exactly once and reloads the stage.